The web cards on the station page show the engine's full terminal question verbatim. That text names the gateway with its label, address and MAC, and ends in a "[y/n]" key hint. On a card that already belongs to one gateway this is noise, and it reads like a console prompt rather than a question a person would ask. A card should ask plainly, for example "Did the power LED light for two seconds?". The original question must still reach scripts.

Separately, a card's progress bar only knows the test's configured expectation. It should also know what that model's test usually takes on this station, so the bar reflects reality.

Today, when the hub sees kPromptNeeded, promptLocked builds a SlotPrompt from the event's id, operator, question, countdown, timestamp, gang flag and member count. slotJson then emits the question as the only text. That string is the terminal's: it carries the gateway's label, host:port, MAC and a "[y/n]" hint. The card cannot show anything cleaner because the prompt does not carry what it is about. The hub needs the operator and the test code, and it needs a way to phrase a short question from them.

I will put the card phrasing next to questionOf in the engine as cardQuestionOf(op, code). Keeping both phrasings of a prompt together means the catalogue's LED naming stays in one place. It looks the code up with catalogue::findAny. It uses ledName only when the row exists and its operator matches the asked one. Otherwise it falls back to plain "LED", so an unrelated code like 0x0001 gives "Did the LED light for two seconds?" rather than a wrong name. The button, all-blinking and all-restored operators get fixed sentences, and kNone yields an empty string. Stripping the terminal string with text manipulation would be brittle, so I do not.

The hub stores the new text alongside the original in SlotPrompt, and slotJson adds a "text" field. The "question" field stays unchanged, because scripts read it. Events must then carry the test code. I still need to check that the engine sets event.code on prompts. The fake station's ask() must take the code too, otherwise its cards would fall back to the generic LED wording.

For the typical time, the hub keeps a deque of pass durations per (model, code) in passes_. On kTestFinished it appends only passes with a known model and a positive duration, trimming to kTypicalOf. Failures are excluded because they are often time-outs and would drag the median up. seedTypical lets the records' median start an empty history, but it never overrides anything already seen. On kTestStarted the slot takes typicalLocked(slot.model, code), and slotJson puts it out as "typical_ms" beside expected_ms. Computing it at start keeps the JSON path free of the median work. The edge cases are an unknown model, which gives 0, another model's runs, which stay separate, and the window sliding past the seed once enough new passes arrive.

Tests should pin down several things. The card phrasing should be checked per operator, including the power and error LEDs by code and the mismatched-code fallback. A prompt event carrying the full terminal question should yield the plain "text" while keeping "question" verbatim. For the typical time, seed 3300, then feed a pass of 3100, a no-reply of 13000, a pass of 3000 and another model's 9000; the median should be 3100. Reseeding must not change it. Forty passes of 2000 should push the old values out of the window, giving 2000. A started test should then show "typical_ms":2000 in the slot's JSON.

I also need to make sure the slot's model is set before tests finish, since the hub records passes under slot.model. The test therefore sets gateway.model on each event, which probably updates the slot. That is worth confirming in onEvent.